Text exported to PDF loses characters that the chosen face lacks. When a string has, for example, CJK or symbol characters and the selected TrueType face has no glyphs for them, the PDF shows blanks or missing glyphs. On screen the font service draws those characters from another face. The PDF should do the same, taking each missing character from the face that draws it on screen, so exported text matches what was measured and displayed.

The bridge between canvas fonts and the PDF font table has three calls today: GetFont wraps whatever the font table resolves, GetStandardFont does the same for the base fonts, and ItalicEmulation tells whether the last GetFont asked for italic and found a face without it. Neither can tell whether a face has a given character. The canvas splits wide text only by whether a character fits Windows-1252, so every character outside that set goes to the single Unicode font of the face, whether or not the face has a glyph for it. To send a character to another font, the canvas has to ask the wrapped font whether it has the character. For a Unicode font, a single TrueType font and a standard font the question needs different answers. The canvas also has to ask the bridge for a fallback font, given the face, the style and the character.

So the wrapper gets HasChar. The Unicode font and a single-byte TrueType font look the code point up in their face's GlyphOf, and anything else answers true. The bridge gets GetFallbackFont. It forwards to the font table's GetFallbackFont, which still needs a check to confirm it returns null when no face has the character. The bridge caches the wrapped result by face, by style masked to bold and italic, and by character. I key by style & 3 so that underline and strike-out do not create extra entries. That cache holds wrapper pointers, so Clear has to empty it together with the answers and before the wrappers are freed. A test should show a character missing from the face coming out in a second embedded font, and should show that a Clear between documents leaves no stale fallback in place.